PopOptionView and PopManualView each carry their own private template for lazily creating a child choice pop-up: build it on first use for the same owner, prefer showing it above its sender, and make the parent menu its delegate. The two copies are identical apart from the delegate type. They should be shared, so that both menus keep creating their child pop-ups exactly as they do today and the two cannot drift apart.

Today PopOptionView::choicePopup<T> and PopManualView::child<T> do the same thing. If the slot is empty they call T::make(vc()), call setShowAboveIfBothAvailable(true), and set the delegate to self<...>() of the owning menu. Then they return the slot by const reference. Because both are private member templates, the accessors (popFlash, popTimer and popRatio here, and popFocus, popExp, popWB and popInvalid in the manual menu) depend on a helper each class declares in its header. I want one free function template in a shared header under camera/controls that takes the slot, the owning view controller and the delegate. That is better than moving the template into a common base: the two menus have different delegate types, and a free helper needs neither a new base nor any casting. Each accessor then calls childPopup(slot, vc(), self<PopOptionView>()) or, in the manual menu, childPopup(slot, vc(), self<PopManualView>()).

The helper must still return a reference to the member slot and not to a copy, so callers that keep the reference see the same object. The private template declarations come out of both headers, and both source files include the new header. The behaviour I need to keep is this: the first access creates the pop-up with show-above set, and later accesses return the same instance. A quick check is that popFlash() called twice yields the same pointer and that its delegate is the option menu. Probably the new gallery camera-controls page exercises these pop-ups too.